The replication test fixture can only set up object types in the single namespace "ns". That means no test can check how the proxy handles snapshots whose records refer to types in more than one namespace. The fixture should be able to load the same types under further named namespaces on the authoritative side, so those definitions reach the proxy as well. Existing single-namespace tests must keep working unchanged.

Today the fixture's constructor creates one context on the master, MasterContext, for "ns". It writes each type's script under net_objects/ and loads it into that context right away. Only definitions for "ns" are ever serialized to the proxy, so a full snapshot that switches namespace between records has nothing to resolve against. I want a test where records alternate between "ns" and a second namespace. It should check that each proxy object lands in its own namespace and that a record that cannot be resolved keeps the objects built before it. Both depend on the proxy having definitions for both namespaces.

I'll add an optional second constructor argument: a list of extra namespace names that defaults to empty, so current callers are untouched. The scripts are files, so I'll write them once first. Then I'll create a master context per extra namespace and load every type into every context, still requiring each load to succeed with its error reported. I could have let each extra namespace take different types, but the test only needs the same types under another name. A plain list of strings keeps the interface small. MasterContext stays the "ns" context, so the helpers that use it keep their meaning. The definitions stream is serialized after all the loads, so the extra namespaces go into it with no further change. The file's header comment should say that further namespaces can be named.